When a log is read but cannot be filed, for example when the category in its name differs from the declared one and the log is renamed in place, "&Visualizza log" stays enabled but does not show that log. The viewer should show the last log read, whatever became of it, with the QSO table its validation produced. If the file has moved, the viewer should say so.

Today the window's log_da_mostrare builds what the viewer shows from sessione().log_pronto(). That is set only when a run leaves a log ready to file. When the run renames the log for a category mismatch, log_pronto stays empty. The button is still offered, yet the viewer gets nothing, or an older log. The session already gets an IntakeOutcome from every run in caricaedi_Click, and that outcome carries percorso_log_mostra plus either a log or a bare validazione. So I record a LogDaMostrare member, mostra_, there and expose it from the session. The window then just forwards to it.

I update mostra_ only when the outcome names a path, so a run that read nothing keeps the previous log. I take the table from o.log if there is one, otherwise from o.validazione, and use an empty TabellaQso when the run stopped before validating. Tests should pin that the renamed log's path and table are shown, and that the next log read replaces it and still shows after it is filed. A GUI test should check that clicking the button reports the move.